The countdown breaks once a target lies more than a 32-bit count of seconds away, roughly 68 years. Far dates, up to the furthest the editor accepts, should show every day, tick each second and end exactly when the clock reaches the target. They should neither stall nor wrap.

Today EventRemainingSeconds in this header returns Result<std::int32_t>. The form's timer compares a 32-bit figure from RemainingSeconds against the shown texts on every tick, and the test helper that splits a count takes an int32 too. A target like 2095 or 9999-12-31 therefore cannot be represented, and the face either caps or wraps. I'll widen the declared return to std::int64_t. RemainingSeconds and SplitCountdown probably need the same widening, and that still needs a check. The form moves to a Countdown object that ticks against the clock, so the int32 stops leaking into Timer1_Timer.

The form also wants the event's file bytes without writing them, for its shown-event form. So I'm splitting WriteEventFile into EventFileBytes, which builds the four lines, and a writer that calls it.

The test should pin down three things. A target 2^31+60 seconds away shows 24855 days and ticks down correctly. Near the end it shows zero and then raises "Time's UP!" exactly once. The 9999-12-31 target shows 2912095 days.